When the source is protected (HDCP), the board still sends audio buffers, but they are empty. A capture with audio should still end once its video is complete, with whatever audio arrived, even if that is none.

Separately, when the stream stops under a running capture (kshost exits, the board is removed, or a stream transfer fails), the output files should keep everything that arrived and be valid files with correct headers. The client should print why the capture ended early ("the capture ended early: …") and exit with status 1. Users then get usable partial captures and a clear reason.

Today `Session::Loop` keeps polling the audio pin after the video reaches `wantFrames_`, and, while frames keep arriving and requeueing, leaves that inner loop only when `audioBytes_` reaches `wantAudioBytes_`. `TakeAudio` ignores frames with a bad status or zero `DataUsed`, but the loop still sets `lastAudio` to now for every frame it waits out. With a protected source every audio frame is empty. The byte target is never met, and `lastAudio` keeps looking fresh, so anything that judges audio by how recently it arrived is fooled. The capture probably never ends on its own.

I'll make `TakeAudio` return whether the frame brought samples, and refresh `lastAudio` only when it did. That alone isn't enough, because a source could keep sending empty buffers forever. So I'll record `videoDoneAt` when the last wanted frame lands and give the audio a bounded tail, `kAudioTailSeconds`, after that. The audio loop then breaks on either the byte target or the tail running out. I prefer a tail measured from the end of the video over relying only on a silence timeout keyed to `lastAudio`. It bounds the wait whatever the audio does, including a mix of empty and real buffers, and it doesn't touch captures whose audio arrives normally, since the byte target usually stops them first.

For a stream that stops, the loop already sets `why` in several places. When kshost goes away, though, the pin calls probably come back with `STATUS_DEVICE_NOT_CONNECTED`. On `WaitFrame` that currently falls into the generic "the video stream ended" text, and on `QueueFrame` into "the video pin took no more frames". I'll map that status to "kshost went away" in both places. `Finish` becomes `Finish(bool keep, const std::string& why)`, so an early end can still keep the files, finalize the y4m and WAV headers, print the reason behind "the capture ended early: ", and return 1. I still need to check how the rest of `Loop` and `Finish` handle the removed-board and transfer-fault paths, so that all three reach that message and finalize the files the same way.

Edge cases I'll keep in mind. The y4m must hold only whole pictures, never a half-written last frame. The WAV data chunk may have odd length, so its size field has to account for the pad byte. The kshost process itself must still exit cleanly with 0 on SIGTERM after a board removal or an injected fault.

The first test launches the driver host with "variant=1 input=hdmi:640x480p60:48000:hdcp" and captures one second. It expects exit 0, a summary containing "60 frames 640x480", and 60 frames read from capture.y4m.

The second test loops over three rows: kshost ends, the board is removed, a transfer fails. For each, it starts its own kshost on its own socket and runs the client through a shell so stderr joins stdout, asking for 60 seconds. It waits until the temporary ".capture.y4m." file holds at least 30 frames of 6 + 640×480×2 bytes, then stops the stream one of three ways: SIGTERM to kshost, `RemoveBoard`, or a `TransferFail` fault on the stream pipe. It then asserts:
- the client exits 1 and prints the reason;
- kshost exits 0;
- the frame count in the summary is at least 30 and matches both what the probe reads and what `Yuy2FramesOf` parses, and the last picture carries a valid frame number;
- the WAV's RIFF size equals the file size minus 8, and its data size equals the file size minus 44, less one if the file size is odd;
- the probed audio duration is over 0.3 seconds.